After "Repair database" finishes on a sound file, the program keeps the database open exclusively until it ends. No other program can open the file, and the quote component's own connection can't reopen it, so the polls after a repair fail to store their quotes. A damaged file that has been rebuilt stays held the same way. A repair that fails partway can leave the file held as well. The file should be held only while the repair works. Afterwards the program, its components and other programs should all read and write it as before.

Today RepairDatabase closes the caller's connection and reopens the file with the exclusive flag. It checks integrity and then compacts a sound file in place, or calls the supplied compact function, returning with the exclusive connection still live. For a damaged file it rebuilds into a temp file and calls ReplaceDatabaseFile. That function also ends by reopening exclusively, and falls back to a shared open only if another program slipped in and got dbErrLocked. So every path through a repair leaves the file locked for the rest of the session. The existing test even asserts this: another open throws dbErrLocked until Shutdown.

The problem is that the exclusive hold outlives its purpose. The real quote component keeps its own connection between polls and closes it when asked. After a repair it opens the file again at the next poll and cannot get in. The poll's Watch update and WatchHistory row are then lost. Other programs are locked out for no reason, because the file is by then sound.

I could keep the exclusive reopen and add a separate step that downgrades the connection afterwards. That leaves the hold tied to every path's return, though, and the failure path would still be uncovered. Instead I put the hold inside one try block in RepairDatabase. On the sound path I close the connection after compacting and reopen shared. ReplaceDatabaseFile simply reopens shared after its rename, which also removes the locked-race fallback since it can't happen any more. An outer catch closes the connection and rethrows, so a thrown compact or rebuild leaves the file closed and free. The inner catch still removes the rebuilt temp file before rethrowing. The header comments for both functions change to say that on return the connection is shared, and that on throw it is closed. EnsureDatabaseOpen can then recover.

Edge cases: the exclusive open at the start can still be refused while another program has the file open. That existing behaviour and its test stay as they are. If the shared reopen after compacting fails, the outer catch closes whatever is left. On the rebuild path, the connection is already closed by the time ReplaceDatabaseFile's shared open might throw. Then the outer catch closes it a second time, because its check only asks whether db is set.

Alongside this, JobRunning now asks the jobs module through AnyJobRunning instead of refreshRunning. That probably matters for refusing a repair during a poll or download, and a polling test covers it elsewhere.

The tests pin down several cases. After a sound repair, the program writes a price, another connection reads it, writes its own, and the program sees that value. A new test runs a real poll before and after a repair against the fake quote server and checks several things: no complaint in panel 1, the new price stored, one more history row, and the latest row at the new price. The damaged-index and damaged-pages repairs must both let another program open the rebuilt file. A repair whose compact throws "disk full" leaves db closed and the file openable, and EnsureDatabaseOpen reopens it without taking a hold.